When the editor is launched with an address book named, startup is slower than it needs to be. The app waits for the wording catalogue, the font configuration and the book itself one after another, on the main thread, before the dialog can appear. Opening a named book should feel quick. Work that does not depend on the application object should already be under way by the time the dialog is built. The help window should also stop forcing its full machinery into the application's first-copy start path.

Today runFirstCopy builds its own Lang from the wording folder, then constructs CAddressBookEditorDlg with the services it completes. At exit it calls ui::HelpWindow::discard() directly, which pulls in the full help window header. The dialog opens its first book only after construction has moved well along, and the font configuration is read whenever the dialog first needs it. The app object will now hold an early-start bundle (early_), filled before QApplication exists. It carries a Lang and a book read already begun, and the app object also holds a font warm-up (fonts_). runFirstCopy should use them when they are present.

I keep a fallback. If early_ is null or has no lang, I make my own Lang in a unique_ptr and bind a reference to whichever one exists, so the rest of the function stays the same. The dialog reaches these things through EditorServices. fontsReady waits on the warm-up. preload hands over the book already begun, and the dialog starts its own preload only when none was supplied. EditorServices::completed defaults fontsReady to a no-op, so callers without a warm-up still work. For help, I switch to the narrower help_window_calls interface. At shutdown I ask helpWindow(false), which probably means "don't create one", and call discard only if a window exists.

The startup_window harness must mirror this wiring, and HelpWindowService should move to the same calls interface. Tests should pin two things. The catalogue must not be read twice when early_ supplies it. The dialog must take the supplied preload rather than starting a second read. A run with no early start must still open the book and show the dialog.